The plan shown before a run does not always match what the run will then do. It is drawn up while another run may be working on the same folder or file. It then describes half-finished work as if a run had been cut short. It does not refuse a target that a real run would refuse. For a single file it misses that the file changed after an interrupted run. For a folder it asks for two groups' worth of free space even when the files are smaller, so it warns about in-place coding the run would not need. The plan should report what the run will actually do.

Today `Engine::Plan` builds a folder plan straight from `folder.List()` and `DescribeInterrupted`. It never checks whether a run already holds the folder. For each coded file it passes a fixed `2 * kGroupBytes` to `platform::InPlaceReason`. For a single file it opens the source with `Use::Key`, checks the key-file and password-text identities, and describes any interrupted run. It has no lock and no check for a change since that run. The run paths in `CodeFile` and `CodeFolder` are gaining a lock taken with `LockForRun` (false for a file, true for a folder), a `MarkRefusal` check, and handling of left-over copies. A plan that skips these can promise a run that will be refused.

I want the plan to take the same gates in the same order as the run. The folder plan locks with `LockForRun(true)` and the single-file plan with `LockForRun(false)`. If the lock fails, the plan refuses with `messages::kAnotherRun`, as the run does. Next comes `MarkRefusal`, returned as `Notice::Other`. The single file is opened with `Use::Data`, the way `CodeFile` opens it, so a run already at work on that file shows up here as well. Once the identity checks pass, `DescribeChangedSince` refuses a file that is no longer what an interrupted run left. The added comment says the lock is released as the plan is made. The plan probably should not keep the folder locked after it returns, and that still needs a look against the `Folder` lifetime.

For the space rule I sum the sizes of the files whose action is `Code` and reserve the smaller of that total and two groups, using `std::min`, which needs `<algorithm>`. This is the rule the comment attributes to the run: copies need room before their originals are freed. I will confirm that `RunFolder` reserves exactly this amount so the two cannot drift apart. An empty or fully skipped folder reserves zero.

Tests should pin these down. A plan made while another run holds the folder, or the file, is refused with the another-run message. A mark refusal reaches the plan unchanged. A file altered after an interrupted run is refused. A folder whose files total less than two groups, on a disk with room for that total but not for two groups, gets no in-place reason.